A version text shorter than five characters, such as "4.4", now fails the update check with an English conversion error. Instead it should count as the digits it has ("4.4" as 44). Any remaining conversion error should read in Italian, like the rest of the updater's messages.

Today versionNumber collects characters 1, 3 and 5 of the text, where they exist. It requires exactly three digits and combines them as hundreds, tens and units. Anything shorter throws ConversionError with "is not a valid integer value". So "4.4" or "7" aborts the check, even though the digits present are perfectly usable. I'll relax the check so that at least one collected character is needed and every collected character must be a digit. The value is built by folding the digits left to right, which gives "4.4" as 44 and "4." as 4. I'm deliberately not padding with zeros to 440: the comparison against the running version is meant to use the joined digits, and a test that treats "4.4" as no update pins that down.

An empty text still throws, and so does a non-digit among the collected characters, as in "4.10.0" giving "41." or "4.x" giving "4x". The message becomes "non \xE8 un numero intero valido". The header comment and the expected strings in both test suites change with it, including the dialog text for a malformed version. The tests should cover "4.4", "4." and "7" succeeding, and "", "4.x", "a.b.c" and "-.1.2" failing with the Italian text.